Print output can only be written as ready-made strings. A program that prints numbers, dates or other values has to turn each into text itself, and it may not match the way the rest of the program renders those values. Writing lines, or writing at a position, should take values directly and render them by the program's normal value-to-text rule. The font accessor's name should also say that it holds a raw font record rather than a font.

At present DrawingSurface offers WriteLines and WriteAt taking only a QStringList, so every caller has to make its own text from values. I want overloads taking a QList<Value> that convert through PrintText::fromValues and then forward to the existing string versions. That way positioning, margins and the endOperation bookkeeping stay in one place and are not repeated. The value header has to be included in the surface header. A test should write a mix of values, such as numbers and strings, and check that the printed text equals what the value-to-text rule gives. It should also check that a missing x or y behaves exactly as it does for the string overloads.

Alongside this I am renaming font()/setFont() to fontBlock()/setFontBlock(). The property holds a raw 60-byte record, and anything else becomes "no font". The old names read like they return a QFont and are easy to confuse with a painter's font. Printer's property get and set for FontProperty must follow the rename. Other callers of the old names probably need updating too, and I should search for them. PainterSurface's comparisons move from kDefaultColour to kDefaultDrawingColour, so I need to confirm that constant is defined where drawing properties live.